When the text pane's content starts with a line break, glyph generation produces wrong glyphs. With an empty first line and "中文" on the second, every cell of that line comes out as its first character. The cell width should come from the text's first real character, so each cell is one character wide and 中 then 文 are generated correctly.

Today measureCell takes the first two bytes of the GBK text and returns their horizontalAdvance as the cell width, with the height from cellHeightOf. If the first line is empty, those two bytes are CR LF. Qt gives a line break no width, so cx comes out as 0. Generation then reads every cell of the next line at x = 0, and each one reproduces that line's first character.

I want to keep the first-two-bytes rule for normal text, since other code probably relies on it. Only when it yields zero will I fall back to the first cell that generation reads. I'll get that from splitCells(gbkText) and measure the front cell's bytes. That puts the measuring and the reading on the same idea of a cell, instead of me inventing a separate "skip line breaks" scan that could drift from splitCells. If splitCells returns no cells, cx stays 0, as it is now. The header comment on measureCell needs to describe the fallback.

The test should load unifont at dot size 16, set the text to "\n中文", run OnGenerate, and compare the first 64 bytes of m_allDots with the expected bitmaps of 中 and 文. That pins down that the second cell is not a copy of the first.